In the instrument's pins panel, a scan pin that has no boundary cell in the device's description cannot be driven (the board refuses with 409), and a sample always reads such pins as 0. The simulated board should be able to supply those levels, so they can be driven and seen.

Today SampleBoundary on the host's JTAG device walks the entity's scan pins. For a pin with boundary cells it takes the bit of the last cell. Other pins without cells get value 0 via SetCurrentValue unless they already hold another value. The session's SampleCell throws a 409 when a ball has no usable cell number, so those balls cannot be driven at all. The device has no way to know a pin's level except through the boundary register. I prefer to let whoever owns the board answer by pin number rather than teaching the device about the session's drives. So I give the device an optional std::function that takes the pin number and returns std::optional<int32_t>, set with a setter and stored beside the entity.

In SampleBoundary, the source is consulted only for pins without cells whose value is still 0. An empty optional leaves that 0, and so does an unset source. The session then needs three changes. It installs a lambda that answers through LevelOfPin. PinDrive::Cell becomes optional, and SampleCell returns nullopt instead of throwing. Drive still has to reject power, ground and non-scan balls itself. A test should drive a cell-less pin high and check that the sample reports 1. It should also check that an unset source still yields 0.